The batch command's decisions are buried inside the CLI's batch loop, so they can only be checked by driving a real or faked terminal. Several decisions live there: when a unit counts as unplugged, what values a unit's write sends, which terminal a unit's log row names after a swap during the write, and how a write outcome becomes row differences. The single write command also builds its values separately. I want these decisions pulled into the session layer so they can be tested alone. The log rows, notes and behaviour must stay exactly as they are.

Right now Batch::awaitDisconnect counts silent reads inline against kSilentReadsForDisconnect, which is 2. Any answer resets the count. When an answer carries IDCOD=, it compares that answer's decoded text with session::stillConnected. Batch::commission builds its values through templateFile_.valuesOver plus applyOverride, and runWrite does the same. After the write, commission reads again. It then works out, through a long branch, the terminal the row names, a possible displaced unit, and the notes. Batch::record turns WriteOutcome into difference lines with a switch. None of this logic depends on the CLI, but it sits beside the Terminal and EventLoop calls, so a test has to go through them.

My plan is to move each decision into session. A DisconnectWatch takes the identified idCode. Its silent() returns true on the second silent read in a row, and answered() takes an optional code, resets the count and returns true when the code names a different terminal. A function writtenTerminal(log, unit, idCode, nowIdCode, writeAnswered, keptTerminalValues) returns a WrittenTerminal with the row's idCodText, the connected terminal, displaced and notes. displacedNote carries the displaced unit's row text. valuesToSend(file, terminal, overrides) lays the template values over the terminal's and then applies the overrides in order, and both batch and runWrite call it. attemptDifferences(outcome) replaces the switch. WriteOutcome and mismatchLines move to session, and the cli header keeps using-declarations so existing callers still compile. writeAndVerify's answer handling becomes session::takeAnswer plus outcome.judge.

In the CLI I still need a way to turn a Reading into "code or none". A small identification() helper in this file returns nullopt when reading.answered lacks kIdCode, and otherwise returns the decoded text. That keeps the old distinction between "gave no code" and "gave an empty code". Using the optional, not an empty string, matters: a terminal with no code that answers without naming itself must not count as swapped.

I'm keeping the Terminal and EventLoop calls in Batch rather than abstracting the whole loop. The pure decisions are the valuable part, and injecting the I/O would be a larger change for little gain.

Edge cases need care. Inside writtenTerminal, the "did not name itself" note appears only when the write had an answer, since "нет ответа" already says it. When the same unit answers, nothing changes and connected stays the first idCode. Before, connectedId_ was left alone in that case. Now it is set to written.connected, which equals idCode there, and connectedId_ probably already holds that, though I should confirm. In the old code, an interrupted or refused write skipped the check read, and that must still hold. Here the default WrittenTerminal{idCode, idCode, {}, {}} supplies the row's terminal. connectedId_ is only assigned inside the branch, so it stays as it was. valuesToSend must match valuesOver: the template values go over the terminal's own, via restoreValues. That equivalence needs a look against valuesOver, and whether its empty third argument matches it still needs checking too.

Tests should pin these down. DisconnectWatch must need two consecutive silent reads, and an answer in between must reset the count. A different code must end the wait, an absent code must not, and a codeless terminal must be compared by exact text. For writtenTerminal, cover each path: no code with the write answered and unanswered, the same unit, a swap to a terminal the log binds to another unit (displaced set, idCodText unchanged), and a swap to an unknown terminal (idCodText becomes the new one). The template-lacks note must appear only with keptTerminalValues. valuesToSend must apply the overrides after the template and in order. attemptDifferences must give the interrupted versus "нет ответа" lines and the refusal text.